The framework's touch and overlay code needs to know whether the game is in a race, whether it is in the mode-6 race, which menu states show a right soft key, and whether the main or select menu is up. Today nothing in the state module answers these questions. It also has no way to request a state change without pushing onto the stack. Without these, touch zones and soft keys cannot follow the current state.

The state module keeps a private requestState that takes the StateStatics. Only pushState, popState and backToState use it. The race state's number lives as a local constant in the game loop's file, and there the race only decides whether keys are cleared on entry. The new touch and overlay code must ask about the current state and game mode again and again. Copying state numbers into each caller would scatter them, so I am putting named constants and small query functions in the state module itself. isInRace compares s_state with kRaceState. isRaceMode6 also requires that s_gameMode equals kSoftKeyRaceMode. isMainOrSelectMenu checks for states 12 and 16. I am exposing a public requestState that forwards to the private one and leaves the stack alone.

The soft-key menu set is 12, 14 to 18, 30 to 32, 34 and 35. State 33, the pause menu, is deliberately excluded. I am writing it as a switch so the exact list stays readable. The header needs the new constants and the s_gameMode field. The game loop should take kRaceState from the header, not from its own copy. A test should paint the overlay in each state and confirm the right soft key shows in exactly those eleven states and nowhere else. It should also check that isRaceMode6 is false outside the race even when the game mode is 6.